The non-uniform partitioned convolver runs each large level's whole FFT work (the input transform, the spectral products and the inverse transform) inside the single audio callback that completes that level's block. This causes large CPU spikes on those callbacks. The work of the larger levels should be spread evenly over the calls of the following block. The output must stay exactly the same, and the first level can keep working at once.

Right now ComplexTransform::forward runs the whole Stockham transform in one loop. It does the radix-4 passes with a running stride, length and twiddle pointer, then one radix-2 pass when the size is an odd power of two. It swaps the source and destination pairs after every pass. The real transform's forward and inverse wrap that loop. Nothing can stop partway, so a level has to do all of its FFT work in one call. To let a level spread that work over a block, the complex transform has to run one pass at a time. The real transform then has to expose steps: one that reads the input, the complex passes, and one that writes the output.

I will precompute a Pass record (radix, length, stride, twiddle offset) in the constructor so that forwardPass(index) needs no running state. Which arrays a pass reads follows from the parity of its index: even passes read re/im, odd passes read the work arrays. forward() then just loops over the passes, which keeps it bit-identical to the stepped path. Any final copy back into re/im probably still has to happen after the last pass. The real transform keeps its intermediate state in the object between steps, so the header must say that a stepped transform cannot be interleaved with another use of the same object. The convolver's levels then need to account for the extra block of lag. Tests should check that stepping gives exactly the same result as forward() and inverse(), for both even and odd powers of two, including size 2.